The program's databases do not survive crashes, damage or contention well. If the process dies partway through the header toggle at start or close, or mid-commit, the file may never open again. A file with one unreadable page cannot be compacted or recovered at all. Compaction can also race with another process writing the old file, losing rows that process was told were stored. An empty reference file is not reported as missing. I want each case handled cleanly: recover and say so once, rebuild what can be read with a per-table count of lost rows, refuse concurrent writers, and report what cannot be fixed.

Today, compaction and checking go through exportCheckedCopy. It opens the source, creates a target, exports every table into it and runs an integrity check, removing the target if anything fails. If any page of the source cannot be read, the whole export throws, so there is no way to save the good rows. Nothing holds the original file while the copy replaces it. The header toggle has no notion of being cut short, and a journal left by an interrupted commit is not treated as a normal, recoverable state. The only test hook I have is setCompactionFailureForTests, which is too coarse to reproduce these crashes.

The root issue is that every maintenance step assumes it runs to completion on a healthy file that nobody else touches. My plan has several parts. The toggle must leave the file in one of its two whole forms, and a half-toggled header must be recognised and put back into running form. A leftover non-empty journal beside the file means a commit was cut short; the engine plays it back, and I must not treat the file as damaged afterwards. A damaged file gets rebuilt row by row. Rows that fail with unreadable-page errors, or with key and value errors caused by corrupt data, are counted as lost instead of aborting the rebuild. During compaction, the file is held through the engine's own exclusive lock. I use that lock rather than a separate descriptor, because closing any descriptor on the same file would drop the engine's locks too.

I prefer a row-by-row rebuild over extending the bulk export because the export is all-or-nothing. The report must say, per table, how many rows were recovered and how many lost, even for tables that lost none, so the user knows what to re-enter. When even the first page is unreadable, nothing can be rebuilt. In that case the closing maintenance must show one critical message, leave the file byte for byte as it was, and leave no scratch files, journals or temp files behind. The same no-leftovers rule applies after a successful repair.

Edge cases to cover: a toggle killed after zero, one or two writes; a torn toggle, in either direction, cut after a few positions or nearly all of them; journals on both the own database and the reference database; and damage to the page holding the link table. That last case must be repaired at open rather than at close, after which the links are made again. An empty reference file should give the existing missing-database message with end code 1, and must not re-point the own database's links. At closing, a database held by another process should produce an informational message instead of an exception.

To test this I need a kill point that stops writing after a given number of writes or bytes, and a compaction hook that runs at the moment the copy is put in place. TearDown must clear both so one test cannot leak into the next. The test helpers commitCutShortBeforeTheJournalIsDeleted and texts_shown are used too, and I still need to check that they exist in the shared test support.

The tests should pin down the following. A recovered interruption yields exactly one notice, kRecoveredFromInterruption, and leaves the plain bytes. A played-back journal shows nothing, undoes the unfinished change and removes the journal. A forked writer during compaction is refused, so the row count stays the same. A repaired file passes its integrity check and has all 24 links. The unrepairable case keeps the file unchanged and reports a critical message with the prefix and suffix the tests check.